Painting a button picture costs as much as the picture's stated area, not the button's. A picture whose stored size is wildly larger than its actual pixels, or simply much bigger than the button, makes both the plain and the alpha picture paths build work buffers, and for icons a scaled canvas, covering that whole area, almost all of it off the surface. That is slow and can exhaust memory. Painting should cost no more than the part of the button the picture covers. Oversized pictures must still be clipped in place, showing the right picture pixels at each surface position.

Right now BlendPicture sizes everything from the requested area. It makes a Buffer24 of w by h and fills it through ReadSurface24, which reads off-surface pixels as black and skips them when writing back. For an icon it also builds a w by h RGB32 canvas in the transparent colour and paints the scaled source onto it. BlendAlphaPicture does the same: a std::vector<QRgb> of w times h, pre-filled opaque black, filled from the target image with bounds checks on every pixel, then written back one row at a time through surface.drawPixels, which trims whatever is off the surface. The output is correct, but the memory and time scale with w and h. Those come from the picture's stored size, and nothing ties that to the button. A picture claiming 2,000,000 himetric on each side turns into an enormous allocation for a tiny button.

The fix is to intersect the area with surface.rect() at the start of both routines and work only inside that rectangle. If the intersection is empty, there is nothing to do, so I return early. I keep ox and oy, the visible rectangle's offset from the area's top-left, because the picture's pixels are still positioned relative to x and y. I could keep the per-pixel bounds checks and just shrink the loops, but the allocation is the real cost. Once the buffers are the visible size, every index lies on the surface and the checks are dead weight. So ReadSurface24 can now require its area to lie on the surface, and I will update its comment to say so.

Bitmaps and icons need different offsets. A bitmap is used as it is from its top-left corner, so the buffer's first row and column come from picture row oy and column ox. An icon is scaled to the full w by h area, and I do not want to rasterise all of that. Instead I make a canvas of the visible size, translate the painter by minus ox and minus oy, and still draw the source into QRect(0, 0, w, h). Only the visible slice is rendered, and the scaling stays exactly what it was. For an icon the canvas already starts at the visible origin, so its read offset is zero. That is why the offsets px0 and py0 depend on the picture type.

The row and column counts must shrink to fit as well. A bitmap can be smaller than its stored size, or smaller than ox plus the visible width. So rows becomes the smaller of d.h and the pixel height minus the offset, and columns works the same way. When the offset is past the end, the count goes negative and the loop simply does not run. In the alpha path, the alpha written into d was never used, since the result is reduced to Rgb anyway. So I can write plain qRgb values, drop the opaque pre-fill, and send the whole visible block in one drawPixels call.

WriteSurface24 now gets the visible origin and a buffer that fits on the surface. I should check that it copes with that, though it probably never relied on clipping. The caller that computes PictureRect, PicWidth and PicHeight stays as it is. Only the blending has to be bounded.

A test should centre a picture larger than the button, for example 64 by 64 on 40 by 20, and cover a bitmap, an alpha bitmap and an icon. It should confirm PictureRect is (-12, -22, 52, 42), that surface (1, 1) shows picture (13, 23), that (38, 18) shows (50, 40), and that a neighbouring pixel shows the fill. That pins the offset arithmetic for all three paths. A second test should give a 4 by 4 bitmap a stored size of 2,000,000 by 2,000,000. It should confirm the reported PicWidth still comes from that stored size and that painting completes without a huge allocation.